The frame-reading helper gives only the number drawn in each decoded frame. It gives nothing about when each frame plays. The writer is gaining a real-time mode, so tests and the file reader need each frame's playback time, in seconds, to check that stalls and odd rates play back faithfully.

Today NumerosDosQuadros opens the file, decodes the first video stream and returns the number read from each frame in display order. It uses -1 for a frame whose number cannot be read, and the timing of frames is thrown away. I want the times without decoding twice or adding a second walk over the file. So I will add an optional output vector, defaulting to nullptr, that collects the time of each decoded frame. Existing callers keep compiling unchanged. The reader's LerArquivos can fill a.tempos in the same pass.

Each time is best_effort_timestamp times av_q2d of the stream's time_base. It is pushed in the same receive loop as the number, so the two vectors stay parallel, and the header comment must say so. A test should write mp4, mkv and ts files at 25 fps, at 15 fps, and at an irregular rate with a stall and repeated or backward instants. It should check that the times relative to the first frame match the intended milliseconds within half a millisecond. It should also cover a file left unfinished, as if by a crash, where fewer frames may come back.